When the tutorial shows the rules, the message panel on the card table stays at the size of the ordinary one-line message, so the larger-font rules text gets cut off or wrapped badly. The panel should grow to hold its text with every line whole, and go back to the normal message line when it is hidden. A way is also wanted to save pictures of the table with the tutorial window during the walkthrough test, so a person can check this by eye.

Right now CardTable::SetMessagePanel only changes the frame, background, margin and colours of lblMessage. The label keeps the geometry that ArrangeControls gave it from c.lblMessage, so text in the bigger rules font does not fit. I plan to remember the message line's laid-out size, turn word wrap off while the panel is shown, and resize the label to at least its sizeHint, never smaller than the line. Leaving the panel restores the saved size. ArrangeControls sets the geometry again on every layout, so it has to record the new line size and refit the panel. A fit depends on the label's current text, so FrmTip::DisplayRules must set the rules text before it switches the panel on, not after. Entering the panel twice in a row must not overwrite the saved line size with the already grown one, so I only save it when moving from the plain line to the panel.

A test can hardly assert how the panel looks, so the walkthrough test gets an optional screenshot. When the MARROWDALE_SCREENSHOT environment variable is set, it grabs the table and draws the tip window at its position relative to the table. The position is clamped so the tip stays inside an image wide enough for both. The picture is saved under that prefix with the step number added. It is taken at step 4 before Next and at step 8 before a Drag, probably the steps where the rules panel is up. Ordinary runs, without the variable, do nothing extra.